When a program connected through the virtual port stops reading, the driver stops reading the modem but still writes the program's output to it. If the call ends while it is held up, the modem drops to command state and its NO CARRIER waits unread behind the program. Data the program is still sending then reaches the modem as commands, and something like "ATD0900123" inside a download could dial a number. While the program is not being read, nothing should reach the device. Both directions should resume together, with the modem's pending words delivered first.

Today HoldOutput only flips held_, and Watch drops EPOLLIN while held_ is set. EPOLLOUT is still requested whenever pending_ is non-empty. The write path also goes straight to ::write when pending_ is empty, whatever held_ says. So a program that has stopped reading keeps pushing bytes at the modem. Once the carrier is lost there, the modem interprets them as commands. The modem's reply, the thing that would tell us the call is over, sits unread behind the program.

The fix is to make the hold cover both directions. The direct write takes the fast path only when pending_ is empty and held_ is false, so anything written while held is queued. FlushPending stops while held_ is set. Watch asks for no events at all while held, and EPOLLIN plus optional EPOLLOUT otherwise. I could instead keep EPOLLOUT armed and filter inside OnReady, but that spins the loop on a writable fd for nothing. Removing the interest entirely is simpler. I also reorder OnReady so reads are handled before the EPOLLOUT flush, and the flush only runs if fd_ is still valid. That way, when the hold lifts, the modem's NO CARRIER gets to the program and the dial filter before any queued data goes out. The queued data piles up in pending_ while held, so the existing congestion and drained_ signalling should push back on the program. That still needs a look.

In ComPort::Closed, a port closed while held must release the hold. Otherwise the device stays deaf and mute for the next opener. The hang-up and the reset it carries would also never flush.

The test establishes a call and floods the far end until the driver stops reading for a full second. It then flushes the far end's input, to simulate the modem discarding call data and entering command state. Next the program writes many lines of "ATD0900123" without blocking, and the test reads the far end until it has been quiet for a second. Nothing containing that string may arrive.